The label-fit test walks the visualisation window and flags any text that is cut off. Menu bars are not checked at all. On a small screen the graph window's menu bar can get too narrow, and its last titles slip behind the bar's extension button, where users don't think to look. This is most likely when the light control by groups and the scene chooser are both shown, and the scene chooser names the widest choices. The test should catch a menu bar whose titles do not all fit, at the size the window's form gives it. It should do this in offline and compound modes, at the last scenes.

Right now the checker's walk dispatches on widget type: buttons, radio buttons, tab bars, combo boxes, headers and so on. A QMenuBar matches none of these branches, so nothing is ever reported for it. The visualisation window is also checked at whatever size it happens to open at, which is probably larger than the form's own size. So a menu bar that overflows on a small screen passes unnoticed.

QMenuBar does not shrink its titles when space runs out. It moves the titles that don't fit behind an extension button, which is a QToolButton child of the bar. There are two ways to detect this. I can look for a child QToolButton that is visible to the bar. I can also go through the bar's visible, non-separator actions and check whether each one's actionGeometry is empty or lies outside the bar's rect. I'll use both signals, because either one alone could miss a case depending on style or timing. When either signal fires, I'll report the bar once with the shown texts joined by " | ", plus sizeHint against the actual size. That fits the existing report call. I considered measuring the sum of the title widths myself, but that would duplicate layout logic the bar already has, and it would get the style's spacing wrong.

For the window, I'll build a throwaway QMainWindow and run Ui::GraphWindow().setupUi on it to get the form's size. Then I call showNormal and resize the graph to that size before the walk. Without showNormal, a maximised window would ignore the resize.

The widest menu bar shows up when the scene chooser and the group control menu are both visible and the chooser's text is the longest. So I'll step through three cases: offline mode at img::SCENES - 1, and compound mode at LAST_COMPOUND_SCENE - 1 and at LAST_COMPOUND_SCENE. The two compound values are there because the compound range probably changes wording at its last scene. For each case I set sceneNumber, trigger the mode, settle, and assert that actChooseScene and ctrlGroupMenu's menu action are visible. Without that assertion a case could pass trivially with fewer titles. Then I run checkTree on the menubar and take a screenshot named by the scene.

Beyond that, the new branch in the walk has to come before the more general branches, so it isn't shadowed. The dedup sets in the checker should keep repeated reports of the same bar from piling up across the three cases, though I should look at how report uses `reported` to be sure. The test should pin down that every visible menu title sits inside the bar at the form's size, in every mode that shows the longest titles.